Printing the paper report on a printer the user has set up only half works. The report already forces its own layout onto the printer, so a Letter, landscape or narrow-margin setting still prints the A4 pages the PDF has. But the page range picked in the print dialog is ignored, and every page comes out every time. Printing should print only the pages asked for: nothing chosen means all of them, and a range past the last page simply stops at the end. The page footers should keep counting against the whole report, as "Seite 1 von 2" does.

Today the printer test builds a QPdfWriter into a QBuffer, sets Letter with 5 mm margins, and calls paint on it. It then checks that the device's layout became PaperReport::pageLayout() and that the number of "/Type /Page" markers equals pageCount(). Nothing passes a page range, so paint can only print everything. A print dialog hands over a QPrinter that carries the user's from and to pages, and those are dropped.

I want paint to take a first and last page, with 0 and 0 meaning all pages, as QPrinter reports it. I'd rather pass the range as arguments than have paint read it from the printer. That keeps the PDF export path unchanged, and the test can set the range directly without going through dialog state. The range needs clamping at the report's end, so asking for 1 to 9 of a two-page report prints two pages and does not fail or print blank sheets. The footer numbering has to stay absolute: when only page 2 is printed, the first sheet out is page 2, so it must not read "Seite 1 von 2". The callers of paint, the print action and the PDF writer, need a look so they pass the printer's range or 0, 0.

For the test I'll switch to a real QPrinter in PdfFormat, high resolution, writing a file in the harness's program folder. I set it to Letter, landscape, 5 mm margins, so that overriding the layout is actually tested. Counting raw PDF markers no longer fits, so I'll require poppler. pdfinfo then gives the page count and confirms the page size is A4, and pdfText on the first page checks which page came out first. The cases are: all pages giving 2, only the second page giving 1, and a range past the last page giving 2. The report must have exactly two pages for these to mean anything, so I assert that first.

With QPrinter in play, print support is loaded. A logo named in the template but missing from disk would then probably print as Qt's broken-image icon. So the layout step also needs to drop such pictures after setHtml, and to keep dropping them until none are left.